The port probe mistakes a line that is not a clock for one. Today it counts a port and rate as a clock as soon as the letter it sends shows up anywhere in what comes back, and takes whatever follows as the clock's answer. A noisy line, or a device that happens to send text with that letter in it, is then reported as a clock. The model query has the same weakness: any text it can read a ROM date out of is believed. Only a real clock's answer should be accepted, so that scans stop naming the wrong port.

In ProbePort the first Collect waits until kAsk appears anywhere in the bytes received, then finds its position and treats everything after it as the reply. After a second Collect for a line end or '?', it sets result.found and fills in the port and rate without checking the reply at all. So garbage that merely carries a 'v' somewhere passes. AskClockModel is looser than it should be in a similar way: once RomDate pulls a string out of the reply, it is returned as the ROM date and the version-answering model is assumed, whatever that string looks like.

A clock echoes the byte it takes, so the echo has to be the first thing that arrives. I will make the first Collect stop on the first byte of any kind and require got[0] == kAsk. Searching further into the buffer is exactly what lets noise through. After the echo, I only accept what a clock can send: nothing at all (a model that only echoes), a lone '?' as the first line (its refusal), or a ROM date line. I put this in a helper, ClockLikeReply. When it says no, the probe calls StepDone(port, rate) and continues to the next rate, rather than recording a find.

Accepting "whatever RomDate extracts" is still too loose, so I add RomDateShape to check the form of a date such as "12 Mar 1998". That is a one- or two-digit day, a space, a capital letter followed by two lower-case letters, a space, and four digits. The total length must be exactly the day's width plus nine. AskClockModel uses the same check, so both paths agree on what a date looks like. I check the shape rather than comparing against a list of known ROM dates, because other ROMs may carry other dates.

There are edge cases. A noisy line can leave bytes at 0x80 or above in front of the reply, and a clean line never carries those, so ClockLikeReply drops them from the start before judging. The empty-reply case must stay accepted, or echo-only models would disappear from the scan. The '?' test looks only at the text up to the first CR or LF. A stray byte arriving before the echo now fails that rate outright, which seems acceptable since the scan goes on to the next rate. Other callers of RomDate, if there are any, still need a look to see whether they want the shape check too.

Tests should pin down several cases. A port that answers with text containing 'v' somewhere other than first must not be found. The echo followed by nothing, by "?", and by a well-formed date must each be found. A date-like line with the wrong shape must be rejected both by the probe and by AskClockModel. Leading high bytes before a valid date must still be accepted.